The outline list view source, and a few neighbouring outline files, no longer match the project's formatting style. Several statements run past the column limit: rule field descriptions, the volume count label, the rules intro and state texts, the plan box fields, and the chapter and event row fields. As a result the code doesn't survive a run of the formatter unchanged. I want these files brought in line with the configured style so that formatting checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour, visible text and object names must stay exactly as they are.

Right now `OutlineListView` builds its rules form, volume header, plan box and chapter/event rows with calls that run past the column limit. Examples are the `bottomLine` entry in `rulesFields()`, the `listLabel` for "共 %1 卷" in `buildTop()`, and the ternary passed to `rulesState_->setText` in `updateRulesState()`. Others are the `start`/`end` `field(...)` calls in `planBox`, the `planMust` `listField` inside the loop, and the `summary` fields in `chapterRow` and `eventRow`. Other calls, such as the `empty` label in `planBox`, are wrapped, but not the way the formatter would wrap them. Its arguments are split after `box,` with `"olDim"` left dangling alone.

The cause is just that this code was written or edited without the formatter being applied. It's not a logic problem. The long Chinese string literals push many lines over the limit, and hand-wrapping didn't follow the formatter's break rules. The same drift shows up in related files: the outline panel's stylesheet string, the `OutlinePanel::open` signature, the outline panel test, and an include-order slip in the tree actions source. So I'll handle the set together rather than only this file.

I'll run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand-wrapping is exactly what produced the inconsistent `planBox` label. Raising the column limit or adding format-off guards around the Chinese text would also make the noise go away. But either would weaken the style for the whole codebase just to accommodate a few lines. Letting the formatter decide means the next person who touches these files gets a no-op format pass.

The main thing to watch is the string literals. In this file every `QStringLiteral` argument has to stay a single intact literal. I don't want any user-facing sentence split or altered, because the tests compare some of this text exactly. The rules intro, the "想不到就先空着" hint and the rules state messages should only move onto their own lines with different indentation. In the stylesheet file the formatter splits plain adjacent string literals, which is harmless because the compiler concatenates them. I still need to check that each split keeps the spaces that separate CSS tokens, such as "padding: 0 " followed by "4px;", so the resulting stylesheet is byte-for-byte the same. The include reordering in the tree actions file only sorts project headers, which should be fine as long as none of them depends on being included in a particular order. That still needs a glance.

Nothing outside formatting should change. Object names like `addVolume`, `olSection`, `chapterSummary`, `planStart`, `planEnd`, `planMust` and `eventSummary`, the tooltips, `setMaximumWidth` values and signal connections must remain identical. The test file gets reformatted too, but its assertions and data, such as the volume titles, chapter texts and summaries, must keep the same content.

For verification, no new test is needed. The existing outline panel tests should pass unchanged, since they look widgets up by these object names and compare exact label and field text. That confirms none of the strings or names they check was touched. Running the formatter a second time over the edited files should produce no further edits. That pins down that the files are now stable under the configured style.